When our own PNG or portable-anymap decoder declines a file (an ASCII PGM, say, or a PNG with a palette), the loader reads the file a second time for FreeImage: from disk for PNG, and whole into memory again for the anymaps. Every loading thread also keeps up to a file buffer and a PNG scratch buffer, each of up to 16 MB, between pictures and never gives them back. Each file should be read from disk at most once per load, the same bytes should serve both decoders, and no memory should stay with a thread after its picture is done.

Today `GenericLoader` has its own `WholeFile` class. For the six anymap format codes it reads the file whole and tries `PpmDecoder`. For PNG, unless the header claim says the file is truncated, it reads the file whole again into a separate object and tries `PngDecoder`. When either declines, control falls through to `PictureHeaders::load`, which opens the file once more. For the plain formats it reads the whole file into a fresh vector. For PNG it hands FreeImage the open file. So a declined anymap file is read whole twice, and a declined PNG is read whole once and then streamed from disk. BMP and Targa are read only inside `load`, but still into memory that is allocated for that one call.

The local `WholeFile` puts files of up to 16 MB into a `thread_local` vector, and the PNG decoder keeps a `thread_local` scratch buffer and decompressor. That saves page faults, but each worker keeps two buffers as large as the biggest picture of up to 16 MB it has loaded, for as long as the thread lives. It also limits a thread to one `WholeFile` at a time. That was fine while the object lived for a single branch. It is not fine once the same bytes have to live across the whole load.

My plan is to move `WholeFile` into `PictureHeaders`, next to `load`, as a plain owner of its vector with no kept memory. It keeps the same 256 MB ceiling and the same rule: the object is empty when the file cannot be opened, sized or fully read. `GenericLoader` holds one in a `std::optional`, filled only for the plain formats and PNG. Both of its decoders and both calls to `load` (the header-only pass and the direct load) use that object. `load` takes an optional `const WholeFile*`. When that holds bytes, it serves them through the guarded reader's memory path and opens nothing. When the pointer is missing or empty and the format is plain, it reads the file itself. Otherwise it opens the file as before. One consequence is that FreeImage's PNG reader now reads from memory through `guardedRead` rather than from the file. That path already exists for the plain formats. In the PNG decoder, the scratch buffer and decompressor become per call. The decompressor is only a few tables, and the scratch memory was megabytes that should go back when the picture is done.

I rejected keeping the thread-local buffers and only threading them through to `load`. The one-per-thread rule would then cover a span that includes FreeImage. The memory would still never be freed. Giving up the page-fault saving is the price of getting that memory back.

There are edge cases. An empty `WholeFile` now reaches `PpmDecoder::readHeader` and `PngDecoder` with size zero and a possibly null pointer, where the anymap branch used to check `empty()` first. Both decoders need a look to confirm they decline cleanly at size zero. A file over 256 MB, or one that shrinks during the read, leaves the object empty. `load` then retries for plain formats and streams PNG from disk as before. The anymap test moves into `anymapFormat`, which `plainFormat` now builds on, so the two sets cannot drift apart. The `fits` check on the PPM header stays before decoding.

A test should load several kinds of file, each with the same result as before. It should cover a PNG that `PngDecoder` declines, such as a palette or 16-bit picture, which now goes through FreeImage from memory, and an ASCII PGM that `PpmDecoder` declines. It should also cover a binary PPM and a plain RGB PNG on our own decoders, and a BMP and a Targa. The truncated-PNG message and an empty or unreadable file both need checking too. Where practical, the test should also count file opens to show each file is opened once.